Every place that opens an interface window first has to put the GUI pack in scope by building a scoped pack selection with the pack path and password. Screens, message windows, the board's completion and resolution hooks, player panels, tests and benchmarks all repeat this. Forgetting it breaks a window's pictures, and nesting it is fragile. Windows should find the interface pictures from their assets alone, so callers can simply construct them.

Right now ToggleLeaderboard, ToggleScores and ToggleTrophies each build an engine::PackSelection from Resources().guiPack and kGuiPackPassword just before they create the window. That selection is an ambient "current pack" that the window constructors read while they load sprites. The other callers do the same thing: AskToLeave, OfferKeptPuzzle, MessageWindows::Update, PlayerPanel::OpenSelection, Board::Complete and the InstallBoardWindows resolution-notice hook. The comment "The board has the GUI pack selected when it asks for the dialog" shows how much depends on that hidden state. I want the windows to load their pictures through the SharedAssets they already receive, probably reading the interface pack with PackReader from a pack folder on the assets. Then every scoped selection can go, and this file includes PackReader.h in place of PackSelection.h.

The settings tests then need their SharedAssets to point packFolder at the run directory, where they used to select a path-prefixed pack. The trophy test's assertion that no pack is current is no longer meaningful. Tests should pin down that each window still builds and shows its pictures when no pack is selected anywhere. Benchmarks and helpers such as OpenWithGuiPack become plain constructors.